The mechanical performance section and the servo drive-parameter section of the axis report each decide for themselves which figures are red and which messages follow. The sizing sweep judges the same figures again through its own counting. This double judging can drift: a candidate may be counted as clean while the report shows it with a warning, or the reverse. The report and the sweep should judge each axis from one shared result. They must print the same lines, colours and message texts as today, and the sweep should stop at the same fault the report stops at.

Today CalcParam computes and judges everything inline. InertiaRatio prints the ratio and picks a red line and a message from InertiaRatioLevel. ScrewSpeed compares each speed with SScrewMaxSpeed, and past the limit it prints the limit in red and names the permitted RPM, derived from SScrewMaxAV. Acceleration divides MAcc by kAnalysisGravity and checks it against kScrewMinAccelG or kRackMinAccelG. The rotary figures are always plain. PulseEquivalent divides edtPulse by edtMM and adds up to two messages, both on the same line's row. The sweep's EvaluateSizingCandidate calls CountAnalysisVerdicts with a bare PulsesPerMm. That is a separate walk over the same rules, so it agrees with the report only as long as both copies are kept in step. The drive-parameter section has the same duplication.

So I move the judging into the model. AnalysePerformance and AnalyseDriveParameters return a TAnalysisResult. Each line carries a figure id or a brand row, a value, a Red flag and up to two TAnalysisNote entries, and a note carries a level, a TAnalysisMsg id and an Arg. The report file then only turns ids into text, and the sweep adds the same notes to its verdicts.

I considered keeping the printing functions and having them also fill a counter. That would still leave the sweep needing a TReportView or a second path. A plain result that both sides consume is simpler.

A single WriteResult serves both sections. For each line it appends the line red or plain, then adds that line's notes at LastLineRow. This keeps each message's row on the line it judges, including the pulse-rate warning, which has no line of its own. After the lines it calls ThrowFault, so a fault still leaves the earlier lines in the report. The sweep calls ThrowFault on each section in report order and so stops where the report would.

Performance text comes from a table indexed by TAnalysisFigure. It holds the caption, the decimals and the unit, so the rotary axis keeps traverse before cutting speed in RPM. The CuttingSpeed and TraverseSpeed lines must carry the screw limit as their value when the limit is exceeded. Drive parameters print through the brand row's Format and Digits, with its Name and Suffix.

The message texts stay exactly as they are now. That includes "PRM" and the GrC.05 text that names 8192, even though the limit is the printed denominator. The brand notice comes before the rows. The dual-drive reminder and the unset-calculation text in CalcServo stay as they are. With no stiffness selection, the tuning falls back to the medium level.

For an unsupported transmission, the old code printed "不支持的机械结构" and skipped the inertia and speed figures. The pulse equivalent was already skipped because the mech is neither a screw nor a gear. TransmissionSupported now decides the message, so AnalysePerformance probably has to return no lines for such a mech; I still need to check that. kAnalysisGravity goes away in favour of kGravity from Units. I need to confirm its value gives the same g figures, or the printed accelerations and the AccelerationLow verdicts will shift. The pulse count now reaches the model as Form.PulseCount() rather than the old division, so its zero-divisor handling should match FDiv. Callers of CalcServo and EvaluateSizingCandidate need the new signatures.

Tests should pin several things. Each figure's text, decimals and colour must match the old output for a screw, a rack and a rotary axis. Each message's level, text and row must match too, with the pulse-rate warning and a pulse-equivalent message on the same row. A fault must keep the earlier lines before it propagates. And for a set of candidates, the sweep's verdict counts must equal the messages the report adds.